A silent install into a long folder can lay down paths too long for the system's 260-character calls. Setting a locked file aside as ".old" then goes through the shell's rename, which can overrun its buffers. Such a folder should be refused up front, before anything is written.

Today normalizeInstallDir trims and canonicalises the chosen folder and appends the product name when the folder is a drive root. Nothing compares the resulting folder length against what the installation will later build beneath it. The deepest item path, or the uninstaller name if it is longer, gets ".old" appended when a locked file is set aside. setAsideFile hands that name to the shell's rename, which copies both names into MAX_PATH buffers without a bound. So the sum of the normalized folder, the longest item and the four-character suffix must stay within MAX_PATH - 2, leaving room for the two terminators the rename keeps.

I put the check next to normalizeInstallDir so it measures exactly the folder the installer will use. I let the decompressor report the longest item from the archive's listing rather than guess at a fixed bound. continueSilently then quits with -3 before extraction starts. The check should be one-sided: when the archive cannot be read, the reported length is 0 and only the uninstaller name limits the folder. As a separate fallback, setAsideFile switches to MoveFileW for over-long names. Tests should pin the exact boundary, where a length equal to MAX_PATH - 2 passes and one more character fails. They should also cover a root folder that gains the product name.